Opening a workbook with many formulas spends too long building token lists, and closing it spends too long tearing them down. At present each owned token of a decoded formula is built twice: once in the builder's scratch room or on the heap, then again in the list's final block. Every list is also released token by token, even when no token owns anything, and moving or destroying an empty list always costs a call. Each token should be built once, where the list keeps it, and letting go of formula lists should cost little.

Today TInPlaceTokenBuilder::Make places a token in a 1024-byte scratch array inside the builder, or on the heap when that is full. Each entry records the token with a MoveInto function, its size and its alignment. ToList, or ToList(room) after BlockBytes, lays out the pointers and then copies every made token into the list's block through MoveInto: it move-constructs the token there and frees the original. Every owned token is therefore constructed twice and released once more than it needs to be. On the list side, Release walks every item through FreeToken before it frees the block. The destructor, move constructor and move assignment live in the source file, so the empty lists a formula record moves and drops on its way from the decoder each cost a real call.

The copying exists only because the final size is unknown while decoding. The cheaper fix is to learn the size first. The decoder can walk the bytes once without making anything and add up the room each owned token will need. It then allocates the block and walks again, with every Make landing in its final place. I will give the builder UseBlock(block, count, tokenBytes, owned) together with BlockBytes and AddTokenBytes<T>, so the sizing pass uses exactly the alignment arithmetic Make uses. The entries become plain pointers written straight into the block's pointer part, so TEntry, MoveInto, Fill and the scratch array all go away. A second walk costs little next to constructing and destroying tokens, especially once the operand-length checks are done up front from a table. Keeping the scratch room and only enlarging it would still leave the copy.

For teardown, a list gets FPlainTokens. The builder starts with FPlain set. Make clears it when a token lands on the heap or is not one of the IsPlainToken classes (references, areas and the other all-number tokens). Add clears it for any token that is not static. A plain list then skips the FreeToken loop and just goes through ClearAndNotDestroy. ReplaceToken must clear the flag, because the new token may own something. The old token is still freed at once. ClearAndNotDestroy resets the flag, the move operations carry it across, and the moved-from source is left non-plain. The destructor and move members move inline, calling Release only when FItems is non-null.

Edge cases: a token that does not fit in the given room falls back to the heap and marks the list non-plain. RemoveAt just leaves a hole in the block. A builder given no block still has to produce a list with a pointer block of its own. If more tokens arrive than the block was sized for, the sizing pass and the making pass disagree, which is an internal fault, so ToList raises core error 0 rather than overrunning the block. Clear must free an owned block after releasing the tokens. A lent block stays with its lender. ClearAndNotDestroy should only delete a non-null owned block.

Elsewhere, the decoder needs Walk and Evaluate templated on a Sizing flag. In the sizing pass it must leave the function cache, the extra data and the flags alone and only count bytes. Record code that used BlockBytes() or ToList(room) probably needs updating to the new order and still needs a look.

The tests should check that made tokens lie inside the given block when they fit, and that tokens beyond the room sit outside it. A text token with a long string must still free its heap text, and kept tokens must stay where they were. Under the sanitizer, every token should be released exactly once. A plain list should be dropped without leaks, and replacing a token in a plain list must still release the new token later.